The parameter-list row test only takes screenshots of the non-expert lists at 435 px wide. No screenshot exists at the list's natural dialog width, which is the size users actually see. A shot at that width is wanted, per language, alongside the 435 px one, so layout problems at the real size can be checked visually.

Right now the `check` lambda resizes each list through the natural width from `GetWindowRect`, then 300, 435 and 700. At each width it asserts `RowsNotApart` is empty. It calls `Shot` only when the width is 435 and the case is not expert, and names the file `pszShot` plus "fr" or "en". So the picture I'd most want, the list as the page lays it out, is never captured.

I'll add a shot at `rc.Width()` under the same `!bExpert` condition. It takes the plain `pszShot`+language name, since that is the default view. The 435 px shot gets a "-435" suffix so the two don't overwrite each other. I'll compute the language suffix once as `strLanguage` instead of repeating the ternary. One edge case: if the natural width happens to equal 435, both shots fire, but the names differ, so that's harmless. Whatever consumes or compares these screenshots by name probably needs a look, because the 435 px files get renamed.